In the save-file test, one include sits out of alphabetical order. The fault-plan struct and its list of steps are crammed onto long single lines that break the project's formatting style. Other files show the same drift. The file should match the formatter's output so that formatting checks stay clean and later changes don't carry unrelated whitespace churn.

The test includes "System/Application/MainApp.h" ahead of "Support/TempDir.h", which breaks sorted include order, since "Support" sorts before "System". In AFailedWriteAtAnyStepKeepsTheOldSave, the local struct Plan is written on one line. Its initializer list packs three entries onto the first line and one onto the next, which likely runs past the column limit. This is formatting only. The test still builds one plan per step (Open, Sync, Close, Rename at index 0) and then one Write plan per write call. I'm not touching that logic, the entry order, or writeCalls.

I'm making this a formatter-style pass, not a hand edit of this one file, because the same drift shows up elsewhere. The FileReplaceStep enum is crammed, a header is included three times (System/Common/Random.h), lambdas sit on one line, and there are unaligned matrix tables. Those get the same treatment in their own files. There's no behaviour to pin down here. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.